The scene-writing tool can only build the collision side of a patch surface. It cannot write a complete "Surface" record, and it cannot write the matching "SurfaceDatas" record, so no sample scene can contain a real patch surface that the engine's surface loader reads and draws. I want the tool to write both records in the layout the loader expects. That means per-patch texture coordinates, colours, normals, neighbour lists and a draw order. I also want it to build a smooth height-field surface from a height function and a colour function, so a hill can be added to the samples.

Right now this file makes a SurfaceCollisionRecord with MakeFlatSurface, then fits its caches and bound. BuildSeadIndex can add a voxel index. That covers points, curves, patches with edges, flags and a material, the patch caches, edge links and the tree. The engine's Surface_Z::Load reads much more than that. After the object head and points it expects collision and cling edges, then patches. Each patch carries four UVs, four colours, four normal indices, four edges, flags, a neighbour index and a material link. After the patches come the curves, a normal array, the patch caches, a flat neighbour array, edge links, the tree and the index. The writer has to follow that order exactly. Surface_Z also runs CheckPatchData and refuses any record whose patch names a normal outside the normal array, so the indices I write must be consistent.

I'll keep SurfaceCollisionRecord as it is and put a SurfaceRecord around it. The new record holds per-patch looks, the normal array, the neighbour lists and an optional draw order. I'd rather not push look data into the collision record, because it is probably used by other record writers that have no use for it. A patch with no look gets the defaults: unit UVs, white colours and no neighbour list (0xFFFFFFFF). The stored patch flags are ORed with the look's level flags. The index part is skipped when head flag 0x4 marks moving points. An empty draw order is written as the patches in index order. What the console class does with that trailing draw order still needs a look on the reading side.

For neighbour lists I'll work out each patch's four corner points from its edge curves. Flag bit 0x2 << k picks the curve's far end instead of its near one. Two patches are neighbours when they share any corner point. Each list is written as a count followed by indices, and neighbourIndex points at the count. The search compares every pair of patches, which is fine for sample-sized grids. It resizes the looks so every patch gets an index, even one with an empty list.

The height surface starts from MakeFlatSurface at y = 0 and then lifts every point to height(x, z). Normals come from central differences with a step of cell * 0.05, one per grid corner, for (nx + 1)(nz + 1) in all. Patch (i, j) takes corners (i, j), (i+1, j), (i+1, j+1), (i, j+1), with colours from the colour function and UVs of half a unit per cell. I'm assuming MakeFlatSurface orders its patches row by row as j * nx + i and walks corners in that same order; I need to check that before relying on it. Because the points have moved, the caches and bound must be fitted again. The index is built with BuildSeadIndex(nx, 2, nz), the neighbour lists are filled, and the head sphere is copied from the bound.

WriteSurfaceDatas writes the data head, the patch caches, the light maps (UVs plus a bitmap link), the loose words and the draw-link count. The header needs <functional>, and I should confirm that <cmath> reaches this file for std::sqrt. The sample code will call the height maker for "SampleHill".

Tests should load a written height surface through Surface_Z::Load and expect it to pass CheckPatchData. They should pin the normal count at (nx + 1)(nz + 1) and check that flag 0x4 leaves out the index part. On a 3 x 3 grid the centre patch should list 8 neighbours and a corner patch 3. Finally, an empty draw order should come out as 0..n-1.